The APDU-level card connection used by the test bed lives only inside one test file. Other tests that need to talk to a card directly would have to copy it. Closing the connection with a reset means calling SCardDisconnect on the raw handle and then clearing the result field by hand. I want a shared, reusable connection helper next to Context, with a clean way to disconnect early.

Right now a local struct in the test bed connects shared, offering T=0 or T=1, and disconnects with SCARD_LEAVE_CARD in its destructor if the connect succeeded. It exposes ctx, card, protocol and rv as public members. The reset test reaches into c.card and then sets rv to SCARD_E_INVALID_HANDLE so the destructor does not disconnect a second time. That coupling is fragile. I'll move the class into the shared helper header beside Context and make it non-copyable, because a copy would disconnect the same handle twice. It gets handle() and protocol() accessors, and rv stays a public field so the existing ASSERT_EQ(c.rv, ...) checks still work. I'll also accept a timeout, passed through to Context.

The new disconnect(disposition) only disconnects when rv is success, and then invalidates rv, so calling it and then letting the destructor run stays harmless. I'll add exchange(), which throws PcscError when SCardTransmit fails. That suits tests that just want the data back, while transmit() keeps returning an empty buffer on failure. The test bed call sites then switch to protocol() and disconnect(SCARD_RESET_CARD).

The reset test should keep pinning down that a reset disconnect drops the security state and that a new connection works afterwards.